When a recording starts on a port that is configured as a network gateway, the settings line written for it still names a serial device and a bit/s speed. Neither applies, because the gateway sets the line's speed itself. The record should say that the port is a gateway and give the gateway's address, so the record does not mislead whoever reads it later.

Right now RecordService::start builds settingsText from one template: the port number, settings::configuredDevice for that port, Data::comPortSpeed in bit/s, and the record interval in seconds. That template is correct for a serial port. Other parts of the project now treat a port number as possibly naming a gateway: the parameters dialog shows the gateway's address, and the search probes addresses behind it without trying speeds. Once that is true, this line records a speed we never use and a device name that means nothing for the gateway.

I will ask settings::configuredGateway(Data::comPortNum) first. If it returns a gateway, I write the port number, the gateway's text() and the interval, with no speed. Otherwise I keep the existing serial wording exactly as it is. I am not removing the speed field or changing the serial path.

The controller-name part that follows is left unchanged.

A test should start a recording on a port configured as a gateway and check that the text has the gateway address and no "bit/s". It should also confirm that the serial case is unaffected.